Our alarm acknowledgements can fail when the device checks the event timestamp. The acknowledgement rebuilds the stamp from parsed date and time fields, so the hundredths and an unspecified day of the week get lost. The device compares the stamp octet for octet, so the acknowledgement has to echo the notification's exact stamp. Confirmed event notifications also need to reach the form, not only unconfirmed ones.

EncodeAcknowledgeAlarm builds the notification timestamp from ack.timeStamp through DateToBACnet and TimeToBACnet. The form fills that field by decoding the binding's date and time octets, and it copies only hour, minute and second. So the hundredths are gone, and the weekday is probably recomputed, giving 01 where the device sent ff. A device that compares the stamp octet for octet then sees a different stamp. Re-deriving the fields can never be exact, so I let the acknowledgement carry the raw Date and Time octets and send them as they are.

The raw octets are used only when both are exactly 4 bytes. Otherwise the encoder falls back to timeStamp, so callers that don't set them keep today's output. The form passes binding->date and binding->time straight through. NotificationReceived must also accept ConfirmedEventNotification, so the service choice needs a constant in the header. Tests should check that ff and hundredths 07 come out as given, and that the existing full-instance acknowledgement encodes as before.